When the settings dialog is opened while the screensaver show is running, clicking on the show window pushes the dialog behind it. The dialog then seems to vanish, and the user cannot reach it without switching windows. Whenever a show window is drawing the scene and is visible, the dialog should stay above it, even after the user clicks on the show. This should hold every time the dialog appears.

Right now `DialogView::followVisibility` just calls `show()`, and then, if `BringToFront` is set, it raises and activates the dialog once. Nothing ties the dialog to the show window. So the window manager treats them as unrelated top-level windows, and a click on the show lifts the show above the dialog. A window manager does keep a window above the window it is transient for. Making the dialog transient for the scene window therefore solves it at the window-manager level. Re-raising the dialog on every focus change would flicker and fight the user.

To find the scene window, I walk `QGuiApplication::topLevelWindows()` and pick the first `SaverView` that `drawsScene()` and is visible. If there is none, the transient parent becomes null, which unties the dialog. The window system learns about the transient parent as the window is mapped. So I set it just before `show()`, and only when the dialog is not visible yet. That means a dialog already on screen is not retied when the show appears later. `windowHandle()` can be null before the widget is native, so I call `create()` first. I only set the parent when it differs from the current one. The private header needs the `followOwner` declaration. A test should check that after the dialog is shown with a visible scene-drawing view, its handle's `transientParent()` is that view, and that it is null when no such view is visible.